Modbus requests can take far too long, and on a serial line they can pick up the wrong reply. A slave that trickles bytes in just under the inter-byte time-out keeps one attempt alive for the whole frame. After a timed-out or garbled exchange, a late reply may still arrive on an RTU line and be taken as the answer to the next request. There is also no way to cancel a request in progress: retries and pauses run to the end. Each attempt should have a firm upper bound. A suspect serial line should settle before the next request goes out. An owner should be able to abort a request promptly.

Right now `Modbus::request` loops over attempts. It calls `transact`, parses on success, decrements `retriesLeft`, builds a fresh frame, and calls `sleep(PauseMs)` between attempts. It sleeps again after a failed request when `pauseAfterError` is set. Inside `transact`, the receive loop restarts `startWait(interByteTimeout)` on every chunk. It ends only when `remaining()` hits zero or `rxCount` reaches `expected`. That is the dribbling problem: every byte re-arms the wait, so nothing bounds the whole attempt. A failed exchange also leaves nothing behind. The next `transact` sends straight away, and a late RTU reply, which has no transaction id, can be read as the new answer.

I want three things in this file, relying on helpers in the protocol base class. First, `transact` calls `startAttempt(expected)` after `startWait`. The loop then also breaks when `attemptLeft()` reaches zero, so the deadline holds no matter how the chunks arrive. That gives the "Timeout" error through the existing post-loop path, which I still need to confirm. Second, after every exchange, success or failure, `request` calls `noteExchangeResult(e)`. Before sending, `transact` calls `waitForQuietLine()`, which returns at once unless the line is suspect. I put the quiet-line wait after `ensureOpen` and before `send`, because it needs an open link to drain. Keeping it in `transact` covers every caller, not just `request`'s retry loop. Third, abort. `transact` checks `aborted()` on entry and again after the quiet-line wait, and returns `ProtocolError::Timeout` in both cases, since no reply came. The receive loop checks it too. `request` breaks out after an abort, both before and after the pause. Every `sleep(PauseMs)` here becomes `pause(PauseMs)`, including the one in `writeMultipleRegisters`' too-many-registers path. That way an abort cuts every pause short, while `sleep` keeps its uninterruptible meaning.

Edge cases to watch. `isCouldNotOpen` still breaks first, before any result is noted. A parse error counts as a failed exchange, so it also marks the line suspect, which is right because a mismatched reply is exactly the late-reply case. If abort fires during the quiet-line wait, the line stays suspect for the next request. The attempt limit for an unknown length has to use the longest frame rather than the `UnknownLength` sentinel. I also merged the two branches of the retry check into one condition, which keeps the old behaviour apart from the added abort check.

Tests should pin down several things. `attemptLimitMs` values across baud rates, an unset rate, and network links. A dribbling reply ending by its deadline on both link kinds. The quiet-line wait after a failure, including that each late byte restarts it. Abort ending a request promptly with the error of the attempt under way.